When the callsign server replies with a partner's name or QTH, the client cuts each value to 49 characters before putting it into the contact-entry window's boxes. A long name or place arrives truncated, and the operator cannot see or keep the rest. The values should reach the boxes whole. They should still be shown as one line, with control characters dropped and line breaks shown as a mark, and they should still be valid UTF-8. The only bound on their length should be the limit the reply itself already has.

Today `OnInfoReply` splits the reply into name, QTH and locator. It passes each through a local helper, `BoxText`. That helper applies `OneLineText` and then `Utf8Left` with a cap: `kBoxTextCap` (49) for name and QTH, and 6 for the locator. The host interface documents the same thing, saying each value is "cut to what its box holds". So the cut happens in the protocol client, using a number that describes a widget. The widget can decide for itself what it holds. The client cutting first means a long name never reaches the box at all.

I'll drop `BoxText` and `kBoxTextCap` and hand `ShowPartnerDetails` the values through `OneLineText` only. I could keep the cap and just raise it, but the client already has a natural bound in `kReplyBufferCap` (1024): a reply that grows past it is taken as it stands. No field can therefore be much longer than the reply buffer, and a second, smaller number invites exactly this kind of truncation. Nothing else needs the constant once `BoxText` is gone, so it goes too, along with the comment on `ShowPartnerDetails` about cutting.

The locator needs a look. It was cut twice: once by `Utf8Left(Mid(...), 6)` in the parse, and again by `BoxText(locator, 6)`. The parse-time cut stays, so the locator is still at most 6 characters. One thing I should check is whether `OneLineText` can turn a 6-character locator into a longer one. A line break becomes the "↵" mark, which is still one character, so it probably stays within 6. The fuzz target and the fuzzed test still assert the 6-character limit on the locator, which will catch it if not.

For name and QTH, the length invariant changes from `kBoxTextCap` to `kReplyBufferCap`. Both the unit test and the fuzz target's header comment and requirements need updating to say the boxes never get more than a reply holds. The UTF-8 wholeness check stays as it is. Before, `Utf8Left` guaranteed a cut on a character boundary. Now there is no cut at all, so validity rests on `OneLineText` and the decoding before it. The fuzzed test's `DecodeText` round-trip keeps testing that.

The tests should fix the visible behaviour. A 300-character name comes through as all 300 characters, and the control-character and line-break handling ("Q↵TH") is unchanged. A long Cyrillic name in UTF-8 comes through whole instead of being cut to `2 * kBoxTextCap` bytes. The Windows-1252 case from an older server still decodes as before. Other users of `kBoxTextCap`, such as any Qt form code that set a box's maximum length from it, would break the build if they exist, and I'll search for them. If a box does have its own maximum length, that is now where any limit comes from, which is the intended place.